Test helpers in two places each repeat the same query sequence to find the first PLC type and driver the database offers a panel. The copies can drift apart and are tedious to maintain. Both places should get this first offered combination from one shared place, with their behaviour unchanged.

Right now FirstCombination in this test fixture builds a CSelQueries on sel.Db() and runs the sequence itself: RunApp("ORVPRO"), RunDev(devId), RunSps(-1), then RunSps on the first sps id, RunDrv(-1). It takes the first driver id and divides it by 100 when it is 1000 or more. WorkspaceKit::SelectFirst has a line-for-line copy of that sequence. If the selection order ever changes, for example the second RunSps call or which driver is chosen, one copy could be fixed and the other missed. The tests would then disagree about what "first offered" means.

I will move the query sequence into a shared helper, FirstOffered, which takes the database and devId and returns the sps and driver ids. Both callers use it. I am keeping the driver scaling (drvId >= 1000 → drvId / 100) at each call site rather than putting it inside the helper. That way the helper returns exactly what the database offers, and each caller still applies its own mapping. SelectFirst also keeps its 755 special case. Once SelectFirst calls the helper, its file no longer uses SelQueries.h and can drop that include, though whatever header declares FirstOffered has to be reachable from both files. The existing tests that use these helpers should still pass unchanged, which shows the selected combination is the same as before.